Log-on records left behind by a process that died cannot be told apart from live ones. The named lock only lets one holder hold a name. The processes of one log-on need to hold a name together, so the next log-on on this computer can see when all holders are gone and clear the record. Only the last holder may clear it, and only as it was left. The lock also needs to carry a short note for that next holder and to list held names by prefix.

The named locks live in the user's runtime folder, and a name is held by one holder at a time. For log-ons that is not enough. Several processes of one log-on must share a name such as "logon-x-1". When the last one leaves, or when all of them have died, the next log-on must be able to clear the leftover LOGONUSERLIST row. A lock the system drops when a process dies is more dependable than a pid file. So I am adding shared holding (AcquireShared with a wait), a way for a holder to become the only one (TakeAlone), a note kept in the lock file (SetNote/Note), and NamesStartingWith so the log-on can find names of other codes.

The rules the test has to pin down are these. TakeAlone fails while another holder is there, and after that failure the caller no longer holds the name at all, so two holders cannot deadlock each other. The remaining holder can then take it alone, and it still reads the note the first one wrote. That note is what lets the log-on compare the record's time and leave alone a record that another program has made again. A joiner has to wait while someone holds the name alone, and it gives up only after the whole wait: a 100 ms wait must last at least 100 ms. Once the name is released, a zero wait succeeds at once. Prefix listing returns only matching names, so "logon-y-" returns nothing. The test points XDG_RUNTIME_DIR at a temporary folder. The log-on fixture needs its own runtime folder for the same reason.